After switching the units to millimetres and running a search, some columns in the results grid are narrower than their text, so values come out cut off or elided. Every visible column should be at least as wide as its contents after a unit switch and after each search, because clipped dimensions can be misread.

At present the results grid keeps whatever column widths it already had. Text shown in millimetres is probably longer than the same values in the old units, so after a switch and a new search, cells can be wider than their columns. Nothing re-measures the columns when the model resets. I plan a helper that widens each visible column to at least its content size hint and never shrinks it, because shrinking would undo widths the user has set. It can also hook the model's modelReset signal so that each later search refits the columns. The measuring goes through the QAbstractItemView base class, because QTableView hides sizeHintForColumn there. Hidden columns are skipped, and a grid with no model is left alone. Where the results grid is built, it still needs a look to decide where to call the helper with follow turned on.

The test is the existing units test in the parameters view. Once the search in millimetres has run and the job checks pass, I walk every column that isn't hidden and assert that columnWidth is not less than sizeHintForColumn. If a column fails, the message names it and gives both widths, so I can see which one and by how much. The check runs before the screenshot, so the screenshot also shows the fitted layout.